If two programs download the same model at once, for example a second window and veltrino-cli, both write the same partial file. Each can rename it away under the other or corrupt it. The downloader should allow only one download per model file across the machine. A second attempt should fail with a clear message that the file is being downloaded by another program, and it should leave the partial file alone. Once the other program finishes, downloading should work again.

Right now DownloadNow opens the part file read-write with nothing to coordinate with other processes. RenameIntoPlace removes an existing model file and then renames the part over it. That leaves a moment with no model at all. If another process has already moved the part away, the rename fails only after the old model is gone. I'll put a QLockFile next to the part, named with a ".lock" suffix, and try to take it with zero wait right after the curl handle is created and before the part is opened. The lock stays in that scope, so it is only released after the success step has renamed the part. I'm setting the stale lock time to 0 so that only a live holder blocks us; a lock left by a crashed process shouldn't prevent the next download. I only throw the "is being downloaded by another program." error on LockFailedError. Other lock errors fall through, so the file open reports its own problem instead. For the rename I'll use std::filesystem::rename, which replaces the target in one step. If the part is missing, the existing model stays as it is.

The test writes a 1000-byte part and holds the lock itself with a QLockFile, as another process would. It then starts a download and checks for the failure dialog with the native-separator path, no server requests, and an untouched part. After unlocking and clearing the dialogs, it checks that a retry installs the full model.